The dispatcher that reads replies off a connection does not hold itself alive from the moment its reply-reading task is started, only once that task first runs. If the last owner lets go in between, the task then touches a dispatcher that is gone. The dispatcher should stay alive for the task's entire life.

Today `get_link` spawns `handle_replies(c, dest)` on the context's executor, and the coroutine grabs `self = shared_from_this()` as its first statement. An asio awaitable does not run its body when it is called. It runs only when the executor first resumes it. So between the `co_spawn` in `get_link` and that first resumption, nothing owns the `Dispatcher` on the task's behalf. If the last outside reference drops in that window, `shared_from_this()` probably throws `bad_weak_ptr` or runs on a destroyed object.

I'll take the owning pointer as a coroutine parameter. The caller then evaluates `shared_from_this()` inside `get_link`, and the coroutine frame holds it from creation. Inside the body, `(void)self` marks it as held purely for lifetime. The header declaration must change too. The UDP worker's `run_conn`/`check_loop` and the default dispatcher's `sniff_and_route` use the same pattern, so I'll handle them alike.

A test should drop the last external reference right after `get_link` returns, before the executor runs. It should then run the executor and check that `handle_replies` proceeds without error until the connection ends.